The benchmark source, like much of the tree, does not match the project's formatting rules. Several lines run past the column limit: the pool's `failed` handler, the curl argument list, the command-line option definitions and the memory summary string. Other files break the same rules in other ways. We want every source file to match what the configured formatter produces, so that a format check passes cleanly and later reviews show only real changes. The tools' output and behaviour, including every message and argument, must stay exactly as they are.

In this file, `runPool` connects `shared::TDownloadPool::failed` to a lambda whose whole signature sits on one long line. `runCurl` builds its `QStringList` of curl flags (`--silent`, `--no-progress-meter`, `--show-error`, `--fail`, `--parallel`, `--parallel-max` and the concurrency value) in two very long lines. `main` registers the `files`, `mib`, `concurrency` and `rounds` options with one over-long `addOption` call each. The final memory report opens with a `QStringLiteral` whose text alone nearly fills a line. None of this is wrong at runtime. It simply differs from what the formatter produces, so any run of the formatter would leave unrelated churn in the next real change.

The cause is not limited to this file. Across the project I can see the same drift. Short `case` labels have their `return` on the same line. Enums are written on one line, or with the brace on the same line. Constructor initializer lists use leading commas, and empty bodies are written as separate braces. Trailing comments are padded into aligned columns. One-line functions are sometimes expanded and sometimes over-long. So the fix is a single formatting pass over the whole tree with the configuration as it stands, rather than hand-tuning this one file.

I prefer running the formatter to hand-wrapping lines, and to fencing regions off with format-off markers. Hand edits drift again as soon as someone reformats. Format-off markers would hide exactly the lines that most need to conform. Some results look a little unusual. The curl list gets padded columns, and the memory string moves onto its own line after `QStringLiteral(` instead of being split. I accept both, because splitting the literal by hand is the kind of manual edit that drifts.

The edge cases are the places where formatting could accidentally touch meaning. The string literals must stay byte-for-byte identical. That covers the memory summary text with its `%1` to `%5` placeholders, the option names, descriptions and defaults, and the "pool failure:" prefix. The formatter may move a literal but must not break it. The order of the curl arguments matters to curl, so the realigned list must keep the same sequence. For the lambda, only its indentation moves. Its captures, its use of `out`, `run.failures` and `outstanding`, and the `loop.quit()` condition all stay as they are.

Other files change in the same pass. These include the configuration-document tests, the nginx test helper, the CLI options header, the funnel event sender and the package tool's `main`. There, raw-string test data is also moved, but the text inside the raw strings is not re-indented. I should still check that whitespace inside those raw strings is harmless for the JSON parser. The formatter leaves the text inside the raw strings as it was, which should not change what is parsed, but it deserves a look.

To verify, a dry run of the formatter over the tree should report nothing left to change, and the build must compile. The existing unit tests, especially the data-driven ones whose rows were rewrapped, should pass unchanged. Running this benchmark once should produce the same kind of report lines as before, and curl should accept the rebuilt argument list.